Writing the register of a busy item is slow. Such a register runs to most of a million rows and most of 100 MB. It should be written much faster, and its output must stay byte for byte what it is today, in both text and CSV.

Today every entry row goes through the generic path. The register fills a Cell array, calls writer.row(cells), and TableWriter then formats each cell through its private text() and amount(). It looks up the column width each time, and it looks up the counter item in an unordered_map on every row. The counter's class and item cells are the same for every row that has that counter, yet they are padded or quoted again for each row. The buffer is also flushed every 64 KiB.

I want the register to format its rows straight into the writer's buffer. So I pull the cell formatting out into free functions, appendTextCell and appendAmountCell, that take an output string, a format, a pad width and the amount flag. TableWriter's own text() and amount() then call them, so the two paths cannot drift apart. I also expose rowBuffer(), endRow(lineStart) and width(column). endRow has to finish a row exactly as row() does, and I still need to check that it does. Patching row() alone would not help, because the per-cell cost is the problem.

The counter cells become a vector indexed by id, skipping negative ids. Each counter's text is built once, with a shared one for no counter. I raise the flush size to 1 MiB and reserve the buffer. CSV quoting must stay the same, including the formula guard.

A test should compare a busy year's registers byte for byte with saved outputs. It should cover both formats, a period from the middle of the year, and wide amounts.